Name arguments passed as `str` convert to UTF-8 differently depending on the path they take. The fast-call path has a shortcut for pure-ASCII strings. `NameArgument::load` always calls the general conversion. The two paths should share a single conversion that behaves the same way everywhere. Then `str` names get the cheap ASCII handling on every path, and the logic lives in one place.

`NameArgument::load` currently handles a `str` by calling `PyUnicode_AsUTF8AndSize`. On failure it clears the error and returns false, and on success it borrows the returned bytes. The `exact_name` helper in the fast-call code does the same work, plus one extra step. When `PyUnicode_IS_COMPACT_ASCII` holds, it reads `PyUnicode_DATA` and `PyUnicode_GET_LENGTH` directly, because ASCII bytes are already valid UTF-8. So one path has the shortcut and the other does not, and the code is duplicated. I'll move the conversion into an inline noexcept helper in the name-argument header. That header is the natural home, since the fast-call file can include it. `exact_name` then keeps only its `PyUnicode_CheckExact` test and delegates the rest. `load` keeps its broader `PyUnicode_Check` and delegates as well.

Both edge cases stay as they are. A lone surrogate still returns false with no error left set, so `load` rejects it and `exact_name` defers to the fallback. The returned view only lives as long as the string does. That is already the contract on both paths, and I'll state it in the helper's comment. Tests should check three things: an ASCII name and a non-ASCII name both resolve through `NameArgument`, a string containing a surrogate is refused without leaving a Python error set, and a `str` subclass still works through `load`.